Loading many objects at once floods the status-event queue: each object queues three events, and every queued slot is a heavy record with several owned strings. A fresh chunk of slots has to be constructed in full, a reused slot has to be cleared, and only a handful of drained chunks are kept, so each large burst allocates most of its chunks again. Queuing a status event during such a burst should cost little more than writing a few plain values. Listeners must still get the same events, in the same order, with the same texts.

Today a queued status is a TQueuedStatus holding two QStrings (Text and SecondText), an optional FirstRef into FStatusNames, and enum fields. QueueStatus takes the next slot from the tail chunk, found through FStatusChunks.back() each time. On a reused slot it resets Text and FirstRef. A new chunk comes from make_unique, which constructs every slot and its strings. Delivery moves the slot out and puts FirstRef back into Text. When a chunk drains, at most StatusSpareChunks (4) chunks are kept; the others are freed. A burst of loads queues three events per object, so every large burst pays for chunk allocation, string construction and string destruction again.

I want the slot to be a plain, trivially copyable record that fits in one cache line. I will enforce that with a static_assert. Its texts live beside the queue and the slot only points to them. The first argument already has this kind of home in StatusName. Every other text goes through a new StatusText, which appends one entry per event. A nullptr SecondText means an empty text, and Text is never nullptr in a queued slot. Then a fresh chunk can come from make_unique_for_overwrite with only Count set, because the caller writes every field except Batch before the slot counts. Reuse needs no clearing either. I will cache the tail chunk in FStatusTail so I do not look it up through the deque each time. StatusName also gets a last-used fast path, FLastStatusName, because events come in runs from one sender class. One alternative is to keep QString in the slot and only raise the spare limit. That still leaves construction, per-slot destructors and a record larger than a cache line, so I am not taking it.

The fixed spare count of 4 becomes adaptive. FBurstChunks counts the chunks taken since the queue was last empty. When the queue drains completely, the spares are trimmed to that count, clamped between StatusSpareChunksMin (4) and StatusSpareChunksMax (2048). Up to the maximum are kept while draining. A repeated burst of similar size then finds its chunks ready, and memory still goes back after a small burst. Draining the queue completely is also the moment to clear FStatusNames, FStatusTexts and FLastStatusName, because no queued slot refers to them any more.

Making the text lazily now needs owned strings outside the slot, so I add TDeliveredStatus. It holds a copy of the slot plus First and Second copied out of the kept texts, and MadeText moves onto it. The copy has to happen before the chunk can be popped and the kept texts cleared. It also has to happen before handlers run, because they may queue more events or deliver other batches in the meantime. StatusText must hand out pointers that stay valid while the container grows, so its container type needs a look. A deque or a list would do. RaiseStatus now takes plain values and always queues a ready text. On the debug or destroying path, StatusEventLater builds the text eagerly with StatusEventText. When destroying without debug reports it returns early, which matches what RaiseStatus did before. Destroy has to reset FStatusTail, FBurstChunks, FLastStatusName and FStatusTexts.

There are edge cases to keep in mind. A slot that is not "direct" used to move its QString in; now it copies into FStatusTexts, which is fine. The Event field is stored as quint8 and cast back in DeliverStatusEvent. Keys that are neither integers nor strings are still turned into text at queue time as saText.

Tests should cover several things. A burst spanning many chunks should deliver every event in order with the right formatted texts. Each second-argument kind should produce the same text as before: number, text, empty text, integer key, string key and other key. A handler that raises events during delivery should be covered. The spare count should be trimmed as described after a big burst followed by a small one. Destroy with events still queued, and the debug-report path, should also be tested.